In the horse list, Home and End don't move to the first or last horse. Because whole rows are selected, Qt's default moves to the first or last column, so nothing visibly happens. Under the Windows style, keys pressed with Ctrl can also drop the selection, for example Ctrl+End on the last row or Ctrl+Space, which greys out the detail button. The list's context menu also lacks the window's reload (F5), and its items have no access keys. Keyboard users should be able to reach either end of the list, keep their selection, and reload or copy from the menu by letter.

Today `keyPressEvent` in `THorseListView` handles only its own few keys: Enter, F2, the copies, the context-menu key, and Space when nothing is current. Everything else goes to `QTableView::keyPressEvent`. There, Home and End move the current index to the first or last column of the same row. With whole rows selected, the selection doesn't change, so the user sees nothing. Ctrl+Home and Ctrl+End do reach the ends, but the plain keys should work too. I'll catch Home and End when no modifiers other than Ctrl or Keypad are held and the model has rows. I'll set the current index on row 0 or on the last row, keeping the current column if there is one, with ClearAndSelect | Rows.

The lost selection comes from `selectionCommand`. Under the Windows style, a key pressed with Ctrl can come back as Toggle or Deselect. Ctrl+End on a row that is already the last, or Ctrl+Space, then removes that row from the selection. I could patch each key in `keyPressEvent`, but there may be more such keys than I know of. Overriding `selectionCommand` covers all of them. For a KeyPress event, any command that includes Deselect or Toggle becomes NoUpdate. Mouse commands pass through unchanged, so Ctrl+click behaves as before.

For the menu, the view gets the window's reload action through a setter, so F5 belongs to the window and works wherever the focus is. When the menu is built, the action goes in first, with its shortcut visible. The copies get the (&C) and (&A) access keys. The line that enables the copy item depending on the selection currently takes `actions().front()`. With reload at the front, that would enable or disable reload instead, so the index must become 1 when there is a reload action. Whether reload is greyed before any file loads is up to the window, which enables it on load.

The window also wants to know when caption editing ends, so that a deferred reload can run after it. Overriding `closeEditor` to call the base version and then emit `EditingEnded` gives that signal for both commit and cancel. The header should state the new key behaviour and where reload sits in the menu.

Tests should run under both Fusion and Windows styles. Starting on the middle row, they should press End, Ctrl+End, Ctrl+Space, Home, Ctrl+Home and Ctrl+Up, and after each check that exactly one row is selected and that it is the expected one. The detail button should stay enabled at the end. The menu test should pin the item texts and shortcuts, check that reload is disabled before any load, and check that C, A and R trigger their items.